When a slide run is paused in the explore view, the key help lists stepping, breakpoints, resume, levels, pace, menu and abort, but there is no key to ask for a prediction of y at the current step. Users exploring a convolution step by step want to press '?' while paused to predict the output value, and the help bar should advertise it. The running and paused key lists also repeat the same shared entries, so adding or changing a common key means editing two places that can drift apart. The paused help should gain "?  Predict y".

Right now kRunWait and kPausedRunWait are two fwk::Wait values of kind fwk::Wait::Run, each with a literal list of keys. The running one starts with 'P' for pause. The paused one starts with Left, Right, PgUp, PgDn, Home, End and 'R' for resume. After that, both lists end with the same nine entries in the same order: 'S' single step, the four levels K, N, I and A, '+' and '-' for pace, 'M' menu, and Escape to abort. I need to add '?' "Predict y" to the paused state. If I only insert it into the second literal, I make the copy-paste problem worse.

So I'll pull the shared tail into a small helper in an anonymous namespace. It takes the state-specific keys by value as a std::vector<fwk::WaitKey>, appends the nine shared keys in their current order, and returns a fwk::Wait with fwk::Wait::Run and the moved vector, which is why <utility> is needed. Each constant becomes a call with only its own keys. '?' goes last among the paused-specific keys, right after 'R', so it sits next to Resume and before Single step. I'm leaving kFinishedRunWait alone. Its list differs because it has no Right and so on, and prediction makes sense only mid-run. A variadic or constexpr approach is possible, but these constants are built once at static initialisation, and a vector helper is the simplest thing that fits how fwk::Wait is built now.

One ordering risk: the helper is defined above the constants in the same file, so the constants are initialised after it is available. kEscape and the key codes must themselves be usable during static initialisation. They probably are constants, but I should check they aren't other globals from another translation unit. Brace-initialising WaitKey from {char, const char*} has to keep working inside the vector literal, as it already does in the aggregate form.

The key list is only help text. The paused run loop still has to handle '?' and actually compute and show the predicted y, so that handler and any prediction logic need adding where the paused keys are dispatched. That code lives elsewhere and needs a look. Tests should pin the exact key order and labels of both constants, so that kRunWait stays identical to before and kPausedRunWait equals the old list with '?' inserted after 'R'. They should also check that pressing '?' while paused triggers the prediction and does nothing while running.